The World aggregate has no place yet for state belonging to the 2D view and chart screen, or to instruction boxes, tutorial pages, help and glossary pages. These subsystems need a home in World so their globals can be moved in and reached the same way as the rest.

World currently inherits from a set of per-subsystem global structs: ShellGlobals, ViewGlobals, BoatViewGlobals, InputGlobals and AppGlobals, among others. It also holds Services, the Random15 generator and RandomTable. Chart and instruction state has no such struct, so there is nowhere to put it. I am following the existing pattern. That means two new, empty structs, ChartGlobals (race/chart_globals.h) and InstructionGlobals (instruction/instruction_globals.h). I include both headers and append them to World's base list after AppGlobals. I could put the fields straight on World, but that would break the one-struct-per-subsystem grouping the base list already sets up.

Both structs are empty for now. Empty bases add no storage, so World's layout and behaviour should not change. I still need to check that no member name in either struct will clash with names already inherited from the other bases once fields move in. A build is the main check. A static_assert could also confirm that World still converts to each base.